Reading a list or drop-down's selection and reading a spinner or scroll bar's value each carry their own copy of the same linked-cell-to-whole-number logic. Keep one shared reading so the two cannot drift apart, with unchanged behaviour for users.

Today GetObjectSelection and GetObjectSpinValue each call ReadLinkedCellValue. If the cell is empty or #N/A they return 0. Otherwise they try TryValueToNumber on CalcValueOf(value, GetDates1904()) and return LinkedWhole(number). When there is no linked cell, or its value is not a number, they fall back to the stored control state: GetListSelection for lists, GetScrollValue for spinners and scroll bars. The two bodies are identical except for that fallback, so I will move the shared part into one private helper on the spreadsheet class.

A plain int return cannot tell "0 from an empty cell" apart from "no usable value, use the fallback". So the helper returns a bool and writes the number through an out parameter. It returns true with 0 for empty or #N/A, true with LinkedWhole(number) for a numeric value, and false otherwise. Each caller keeps its own fallback. Tests should check all three cases for both a list and a spinner: an empty or #N/A linked cell gives 0, a numeric cell gives its whole number, and a text cell or no linked cell gives the stored selection or scroll value.